When the program asks for the total number of nodes and the answer is out of range, it asks again. If standard input then runs out, as it does with a piped or scripted console, the run stops saying "the input ends before the total number of nodes". That is misleading, because an answer was given and only refused. The message should say what was wrong with the last answer: that it is over the node limit, or that it is under the number of nodes already read from the outline file.

Right now `ask_total` loops: it prints the prompt, calls `read_answer`, echoes " NTOTAL=%d", and repeats while the value is below `nnode` or above `MXN`. `read_answer` knows nothing about earlier rounds. At EOF it always calls `no_answer` with the fixed "the input ends before the total number of nodes". For a batch run whose only answer is out of range, the user is told no answer came, when in fact one came and was refused.

I want the reason for refusing the last answer to reach the EOF path. I'll give `read_answer` a string parameter holding that reason. It is empty on the first round, and then the old text stays. Otherwise the reason becomes the message of the `Stop` it throws. The other option is to catch the `Stop` in `ask_total` and throw it again with new text. That would tie `ask_total` to the exception's shape, and it would also rewrite the message when a token is not an integer. Passing the reason in only touches the EOF case. The non-integer refusal stays as it is.

`ask_total` becomes a `for (;;)` loop. It checks `ntotal > MXN` first ("%d is over the limit of %d nodes"), then `ntotal < nnode` ("%d is under the %d nodes read from %s", naming the outline file). Otherwise it returns. The echo still comes before the check, so the console trace does not change. I need `strf` and the outline file's name. That name probably comes from kit/files.h, so I'll include it. The header comment should give the new message as an example. A test should feed "5000" and then EOF, and expect the over-limit text. It should feed a value below `nnode` and then EOF, and expect the under text. It should feed empty input and expect the original message. A valid answer after a bad one should still be returned.